The persistence test's `WIDE` constant does two jobs: it is the number of clients configured in one request for the wide site, and it is the switch that turns that site off under ThreadSanitizer, where it becomes zero. The client count should stay fixed in every build. ThreadSanitizer builds should only skip configuring the wide site.

Right now `WIDE` is 64 in normal builds and 0 under `__SANITIZE_THREAD__`. The round-0 check `if (round == 0 && WIDE)` treats it as a boolean to decide whether to call `configure_wide_site(sb)`. Anything else that reads `WIDE` as a size gets zero in ThreadSanitizer builds. That is probably `configure_wide_site` or the bound it checks, but I still need to look at every use. A zero there is at best meaningless and at worst a zero-sized loop, array or divisor. The real intent is narrower: ThreadSanitizer's per-thread memory makes the bound on the wide site uncheckable, so only that step should be skipped. The runs are still there for the crash loop.

So I make `WIDE` an unconditional 64 and add a separate boolean, set under the same preprocessor condition, that gates the wide-site step. I also move the explanatory comment so it describes that boolean. Gating directly on `__SANITIZE_THREAD__` at the call site would also work, but a named constant next to the others keeps the reason in one place. The round-0 condition switches to the boolean, so its behaviour stays the same in both build kinds. Nothing that sizes things by `WIDE` sees zero any more. A normal build should still configure the wide site in round 0, and a ThreadSanitizer build should still run every crash round.